When a nested-scheme module receives a file name on its "scheme" input and that file opens but will not build, or the name is refused, the running inner scheme should keep running. Examples are an unknown class, a wire to a missing link point, a self-containing file, junk text, a missing file, or a path outside the schemes folder. Each bad name should be logged once however often it arrives, with no error box. The profile should keep naming the running file. A module whose file failed at start should keep its node in the profile. The tag limit should also count sibling modules, a text-size limit should apply to the whole tree too, and both should refuse the outer scheme when it opens.

Today `CSchemeManager::Fail` always shows an error box and then calls `Close`. `CPluginSchemeManager::Close` unbinds the ports before closing. So a failed attempt to open a replacement inside a running nested module would both raise a box and tear down the scheme that was working. For a module fed names at run time, one bad name would cost the running scheme and any packets crossing the border. I want a failed replacement to leave the running scheme untouched. That means building the new scheme beside the old one and swapping only when the build succeeds. `Close` has to leave the running ports bound while that build is in progress. Failures during such a build should be kept as text, not shown as a box, so the module can log them itself.

Logging once per name matters because a sender may repeat the same bad name in a loop, and a log line per arrival would flood the log. The test sends three names three times each: two that fail to build and one (`../outside.sms`) that is refused. It then expects exactly two "not loaded" lines, one line naming each of the other files and the missing class, one refusal line for the outside path, and no "Ошибка: " box text. It also checks that `GetFileName` still returns the running file and that "sub.gain" never finalised. The ports must still serve the module's link points, and every number sent reaches the sink. A good name must still replace the scheme afterwards, and the profile must then name it with the "[schemes]/" prefix.

Under load, the harder case is bursts of names queued before the first is handled, while a separate thread keeps sending from the output of "src". Good names replace the scheme and bad ones do not. The sink's values must stay strictly increasing, so nothing is reordered. Once the module is back on a.sms, the tree load must equal what it was at start. After `Close` the load must be zero and the global packet count back to where it began. This guards against a failed build leaving its marks or bytes counted, or leaking packets.

The tree bound currently counts marks only, and a module checks it when it loads its file at start. So with four siblings each under a third of the bound, the outer scheme opens fine. The refusal then appears during `Start`, after part of the tree is already built. I want each module to reserve its subtree's load when it registers, so the siblings registered after it count that reservation. `ChainRefusal` therefore has to return the subtree load along with any refusal. `DoRegister` has to release an earlier reservation first, so re-registering does not count itself twice. The load also gains bytes, checked against `kMaxSchemeBytes` next to the marks check in one shared refusal function.

The cases the tag test should pin down are these. Two siblings of 900000 elements fit. Three are refused, and so is a single module nesting a file that itself holds three such siblings. One file with a long attribute just over half the byte bound fits, and two are refused. Each refusal must come from `Open`, leave `IsOpen` false, and log exactly one message. No assertion text and no nested-module failure line should appear, and the tree load must return to zero. The existing chain case stays: two half-bound files in a chain are refused before either is built.

Finally, a module whose file did not load at start must still write its node to the profile, with the filename exactly as its parameters give it, so the next start tries the file again. The test writes junk into a.sms and checks that the module has no plug-ins and that the node keeps its filename. It then mends the file, reopens, and checks that starting from that saved profile brings up "sub.gain".